Putting a watermark on a photo that will be saved as JPEG costs far more memory than it should. Today the whole base photo is always turned into an 8-bit RGBA canvas before blending. JPEG keeps no alpha, so that extra channel is thrown away when the file is written. For large photos this photo-sized RGBA copy is a real cost. When the output drops alpha anyway, the composition should use less memory. The written JPEG must stay byte-for-byte what it is today. Bases that carry their own alpha must keep blending exactly as they do now.

Right now compose_watermark_images always converts the base to Layout::Rgba8, whatever the base is. It then blends the scaled, transformed and faded watermark over it with overlay_rgba8. The blend is a straight-alpha source-over in single precision, truncated to 8 bits. merge_job hands that RGBA image to save_image. For a JPEG target the writer discards alpha, so for an RGB, grey or 16-bit photo I build a four-channel canvas only to drop a quarter of it.

I would rather not composite in RGBA and convert afterwards, because the big RGBA copy would still exist at its peak. Writing a separate RGB blend formula is also risky: any small difference in float order would change the output bytes. The cleaner route is to template the row loop on the base channel count. In the three-channel case ab is fixed at 1.0f and the same expression is evaluated, so the colours match what RGBA gives for a base alpha of 255. Only the alpha store is skipped. That matters because with ab = 1 the computed a can fall just under one, so the RGBA canvas may hold 254 there. The colours do not depend on that value, and for an opaque base the RGB canvas simply has no alpha to get wrong. The fully opaque fast path copies three bytes instead of four. overlay_rgba8 then dispatches on whether the base layout is Rgb8.

compose_watermark_images and compose_watermark take a keep_alpha flag that defaults to true, so existing callers keep their RGBA result. The canvas is Rgb8 only when keep_alpha is false and the base layout has no alpha. A base with its own alpha still goes to Rgba8, because its alpha takes part in the blend. The early return for a zero-sized watermark must use the same canvas layout, so both paths agree. merge_job asks for keep_alpha only when saves_as_jpeg says the save will not be JPEG. I still need to confirm that this predicate follows the writer's actual choice from base_path and save_path. I should also check whether converting an Rgb8 base to Rgb8 reuses the buffer; presumably it does, and that is where the saving comes from. The header comments should mention the RGB result.

One test should walk every watermark alpha from 0 to 255 over Rgb8, L8 and Rgb16 bases, with an opacity that is not 1. It should check that the RGB result equals the RGBA result converted to Rgb8, and check both layouts. It should also confirm that a base with alpha and keep_alpha false still comes back as Rgba8.

A file-level test should write a JPEG base and run merge_job. It should compare the output bytes with the RGBA composition encoded at quality 90, so the end-to-end output is pinned as unchanged.